The thumbnail cache writes each cache file through the general atomic file writer, and so pays for that writer's full durability handling on every small file. Cache entries are rebuilt whenever they are missing or unreadable, so that cost buys nothing. Cache writes should be cheap but still replace the file all at once, so readers never see a half-written file.

Today WriteWhole opens an AtomicFileWriter on the path, pushes the bytes through writer.File().Write with a cast to UINT, catches any exception and aborts, and otherwise returns Commit(). Going through that class brings in its whole commit process. It probably also flushes to disk, and that is costly when thumbnails are written in bulk. A cache file that is lost can simply be made again, so that guarantee is not needed. I still want readers to see either the old file or the complete new one, so I keep the pattern of writing a temp file and then renaming it, done directly with POSIX calls. The temp file comes from mkstemp on path plus ".XXXXXX", in the same directory, so that rename stays within one filesystem. Before renaming I set 0644, because mkstemp creates the file as 0600.

The edge cases are these. write can return fewer bytes than asked, so I loop until everything is written. A return of zero or less counts as failure, and then I close the descriptor and unlink the temp file. A failed close or a failed rename also unlinks the temp file. With empty bytes the loop never runs and the result is an empty file, which is fine. This also drops the UINT cast, so very large buffers are no longer truncated. This needs unistd.h. A test should check that a successful write leaves the target with exactly the given bytes and no leftover temp files. It should also check that when rename fails, for example because the target is a directory, the function returns false and removes the temp file.